When the site is generated, its index tables are built only after every unit has been parsed, so that work adds to the run's wall time. The site's tables should instead be built unit by unit while the other threads are still reading the next files.

Today TGlosParser::ParseUnits only collects each unit's model into the ParseTarget when KeepModels is set. The caller gets them all at once through TakeModels. RunGeneration then drops private members and hands the whole vector to WriteSite, which builds the SiteIndex from scratch. I want the parser to expose a hook, a std::function taking the models vector. It is called on the thread that calls ParseUnits, as each unit joins, in list order, with the new model last. I pass the vector rather than the single unit because the incremental SiteIndex::AddUnit needs the earlier units to stay at the same addresses.

That address requirement is the edge case that matters. ParseTarget::KeepModels therefore reserves room for every file before parsing, so push_back never reallocates, and TakeModels moves the vector whole. RunGeneration must also drop private members per unit inside the hook, and skip the later whole-vector pass when a site is built. A test should check that the incrementally built index matches the one the constructor builds from the same units.